When a column value in the column map is hand-edited to something like "1e999", reading it back as a number yields infinity or NaN. That value reaches the handheld as an expected range of "inf" or "nan". Such values should read back as zero.

ColumnMap::GetColumnValue parses the entry with LeadingDecimal and returns kColumnMapOk with whatever double comes out. An exponent as large as "1e999" overflows to infinity, and other odd text may probably yield NaN. Neither of those means anything as a percentage, and both print badly downstream on the handheld. I could reject such a value with an error code. But callers already treat kColumnMapOk plus a number as the normal path, and a hand-edited map should not break syncing. So I clamp any non-finite result to 0 with std::isfinite, which needs <cmath>. Ordinary values such as "-20", "12.5" and "1000" must pass through unchanged.

In ColumnValuesAsNumbers I am adding {"1e999", 0.0} to the existing cases table. It is registered the same way as the rest, as "Field1e999/1e999", and must read back as exactly 0.0. The other entries stay as they are, to confirm that finite parsing is untouched. The new entry makes the table longer, so it gets rewrapped.